The price book checks each page's schedule by rules of its own, and they differ from the pricing window's. It accepts a quantity equal to the one before, and a first or second step of 0, both of which the window refuses. Its messages are also worded differently. A page should be priced only on a schedule the window would price, and it should be refused in the window's words. The book also needs a limit on how many quantities all its pages price together. Pages should print grouped by category, and the book needs a way to add, find and move pages within those groups.

Today pageOf fills the seven schedule texts (Q1, J1, Q2, J2, Q3, J3, Q4) through a local scheduleTexts array of pointers and then checks them itself. A quantity must be a whole number from 1 to INT32_MAX and a step from 0 to INT32_MAX. A quantity is refused only if it is strictly below the one two places earlier, so an equal quantity passes. Every step, including the first two, may be 0. The messages are built from a local kScheduleNames table in lowercase. The command line has the same kind of hand-written check in checkScheduleValue, and the window has a third. So three places decide what a valid schedule is, and the book is the most lenient of them.

I want one rule set. The window's reading of the schedule is what users know, so I will call readScheduleNumbers from PriceRequest.h and drop the book's own loop. It returns either the seven numbers or a ScheduleProblem, and problem->withValue() gives the window's message with the offending text in it. From the updated help and tests, those rules are: quantities above 0 and each strictly above the one before, the first two steps above 0, and the third step 0 or more. Patching the old loop to match would leave two copies of the rules to drift apart again, so I am not doing that.

The rewriting of "1,000" to "1000" moves inside the success branch. Before, each item that parsed was rewritten even when another item failed. Now the texts are rewritten from the parsed numbers only when the whole schedule reads, and a failing page keeps its texts as written. That seems right, since that page is not priced anyway. The accessors become scheduleText with a ScheduleItem index and kScheduleItems, presumably shared from PriceRequest.h. bookLine can then take page.parameters by const reference instead of copying it just to get pointers. kScheduleNames and scheduleTexts go away.

kMostPageQuantities moves into the header so callers can see it. Next to it goes a book-wide kMostBookQuantities of 1,000,000. bookQuantities sums scheduleLength only over pages whose problem is empty, since the others are never priced. checkBookSize returns nullopt at or below the limit. Above it, it returns a Fault whose message gives both counts formatted "#,##0" and tells the user to shorten the longest pages. The fault code is PathFileAccessError; that choice is unclear to me and may want a look.

For printing and editing I am adding four helpers. inPrintedOrder stable-sorts pages by the position where each category first appears, so pages keep their book order within a category. addBookPage inserts a page after the last page of its category, or at the end if the category is new, and returns the index. findBookPage matches on orderNo and key. movedPageOrder returns a permutation rather than moving pages itself. Within a category it swaps a page with its neighbour. At the edge of a category it rotates the two adjacent category blocks so they change places. An index out of range, or a move past either end, returns the identity permutation. Callers such as the command line and the window still need checking against these, along with the command-line help text.

Tests should pin down the window's messages, which the book-file test cases now expect. They should cover a quantity equal to the previous one being refused, a second step of 0 being refused, a third step of 0 being accepted, and values beyond 32 bits. They should also check that "1,000" is normalised only on success, that the book-size limit sits exactly at kMostBookQuantities and ignores pages with problems, and that movedPageOrder handles a move within a category, a swap of whole blocks in both directions, and the edges.